The settings window is not a unit of its own. Its bindings, publishing helpers, audio-device loading and open-window state all live as private members of App and are spread across App's implementation. Because of this, the window cannot be built or tested without a whole App, and App carries settings details it should not need to know. The settings window should be a separate component that can be constructed by itself. It should rely only on what it explicitly needs from the rest of the program. App should keep its current behaviour and the same entry points that tests and benchmarks use.

Today App implements the settings window itself. It has bindSettings, loadAudioDevicesInto, applySettingsChange, setHotkeysEnabled, the publishing helpers (publishStoreState, preparePublishing, startPublishTest, publishErrorText) and a settingsWin state member. Quit closes the window only when one exists, through settingsWin.get(). publishErrorText is a thin wrapper around PublishErrorText, which is currently declared by the results window even though the settings window's publish test also uses it. None of these pieces can be reached without a full App, so a test that wants to check saving or closing has to drive the whole program.

I plan to pull all of this into a SettingsWindow class. It will be built from a Deps struct that names every dependency it uses. Plain references cover the backend, web server, config and task runner. The icon path, the UI gate, ffmpeg, the temp folder, httpSend and secrets are passed as values. Everything that reaches back into App becomes a callback. warm forwards to App::warm. startUpdate forwards to startUpdateCheck, so the updater can push its events into the settings page. applyStored covers autostart, the hotkey set and a refreshTexts posted to the UI thread. setHotkeysEnabled is guarded on hotkeys existing, because the hotkey manager may be absent. packagedBuild is computed from services_.update being present and packaged. Passing callbacks keeps the class from depending on App at all. I prefer that to handing it a back-pointer to App, which would defeat the point.

App keeps webMeta, webAudioDevices, webAbout, both applySettings overloads and settingsWindow as one-line forwarders, so existing tests and benchmarks keep compiling. OpenSettings becomes settings->Open(). Quit calls settings->Close() unconditionally, which means Close has to cope with no window being open. The settings member is declared after the updater it starts, and it is constructed in NewApp after the updater block and before buildFeatures, so the features can rely on it existing. PublishErrorText moves to the publish header, since two windows share it. App::publishErrorText goes away.

A standalone test should build SettingsWindow with fakes and check several things. Opening twice should create one page and focus it once. A save should hand applyStored exactly the record the store kept, with defaults filled in and invalid values reset, and that record should match what is on disk. An update attempt should target this page. The test should also record the order of the warm and hotkey on/off calls, and confirm that closing returns to the UI thread.